When a read or write fails because the serial adapter was pulled or the line hung up, the port only raises the usual read or write failure. Callers have no way to tell that the device is gone and not just a transient error, so they cannot react properly, for example by closing the port. The port should record that the device vanished, readable through the public DeviceVanished query until the next Open, while still raising the same message as before.

Today BeginTransfer and EndTransfer both pass their outcome straight to Require along with TransferMessage for the direction. A failure from a missing handle, a refused start, a failed Wait or a failed Result ends up as the same exception, and nothing is remembered. The port now carries a DeviceVanished_ flag. Open clears it. Close sets it when an Attempt step fails on a vanished device, and ReportDeviceVanished sets it on the monitor path. The transfer paths have to feed the same flag. I'll put one small helper in this file, RequireTransfer. When a transfer fails, the handle exists and Handle_->Vanished() reports true, it sets DeviceVanished_ and then calls Require exactly as before. The raised message and control flow stay unchanged. Vanished() is asked only after a failure, so successful transfers cost nothing extra.

When Handle_ is null, such as a transfer on a closed port, the flag stays clear because there is no device to ask. The helper writes the flag, so it cannot be const the way Require is. The header now only forward-declares TSerialDevice and TTransfer, so this file must include SerialDriver.h and Transfer.h itself. Tests should check that hang-up failures on read and write leave DeviceVanished() true. Injected ReadFile, Wait and Result failures, and transfers on a closed port, should leave it false. Every case should still raise the same message.